When a session's previous desk is kept aside, the pruning of old copies can delete the copy that was just made. This happens when older copies carry later timestamps in their names, for example after the clock was set back or when copies came from another machine. The run still reports the copy as kept. The copy just made should always survive. The oldest copies by their real file age should be the ones dropped. The message should only name a copy that actually exists.

Today `removeOldestAside` takes the list from `filesKeptAside` as it comes and unlinks everything before the last `keep` entries. That order probably follows the stamps in the file names. A copy made now can therefore sort ahead of copies stamped in 2099 and be the first one unlinked. `keepPreviousDesk` also prints "is kept as" before pruning, so it can name a file that is already gone. I will pass the new copy in as `spared` and leave it out of the candidates. I match it by base name, because the two paths may be written differently. I will rank the remaining copies by their own `st_mtim` from `lstat`, with ties broken by the `KeptFile` ordering; that comparison still needs checking. The spared copy uses one of the `keep` places, so only `keep - 1` others stay, or none when `keep` is 0. A file that fails `lstat` is skipped rather than removed.

In `keepPreviousDesk`, the pruning moves ahead of the message. After pruning, the caller runs `lstat` on the aside copy. If the copy is missing, the caller clears `sessionWritable_` and reports that the desk could not be kept. The header comment needs updating to match. A test should create five copies with future name stamps and mtimes set to past days, run `--fresh`, and check three things. The named copy must hold the earlier session. Five copies must remain. The copy with the oldest mtime must be the one removed.